Golden-picture comparison does not always agree with pixelmatch on which pixels sit on anti-aliased edges. When several neighbours are equally dark or bright, it can settle on a different one, so diff-pixel budgets carried over from pixelmatch-based tools count different pixels here. We need counts that match pixelmatch.

Some users also want anti-aliased pixels counted as real differences, and `--include-aa` should do that. When pictures differ, the comparison should report the area the differing pixels cover. Finally, a picture needs a way to be cut down in place to a smaller width and height.

AntiAliased walks the 3×3 neighbourhood with ny in the outer loop and nx in the inner loop. It tracks the darkest and brightest neighbour, and later asks whether that neighbour sits in a flat area in both pictures. Ties only replace the kept neighbour when strictly darker or brighter, so the first one met wins. pixelmatch scans a column at a time, with x outer and y inner. When two neighbours tie, we can pick a different one, and then reach a different anti-aliasing verdict. A differing-pixel budget tuned against pixelmatch then no longer fits. The fix is to swap the loop nesting so nx is outer. Nothing else in the function needs to change: skipping the centre pixel and counting equal neighbours do not depend on order. I'll extend the comment above the function so nobody "tidies" the order back to row-major.

For counting anti-aliased pixels as real differences, ComparePixels takes a bool include_anti_aliased. When it is set, the AntiAliased checks are skipped entirely and the pixel falls through to the differing branch. That also saves two neighbourhood scans per pixel. I prefer this to always classifying and reclassifying afterwards, because anti_aliased simply stays zero and the diff image paints those pixels in the diff colour, which is what "counts as differing" should look like. The flag has to be threaded from the batch options through to every ComparePixels caller. Those callers still need a look.

The bounding box lives in result.changed as left, top, right and bottom, with right and bottom exclusive. On the first differing pixel all four are set from it. After that, left and right widen with min and max, and bottom becomes y + 1. Setting bottom without a max is only correct because rows are visited in increasing y and top is fixed by the first hit. I'll keep that dependency in mind, since it breaks if the pixel loop is ever reordered. With no differing pixels, the box keeps whatever PixelComparison initialises it to, probably all zero. Callers should check differing before reading it.

CropTo clamps the requested size to the image, so asking for more than exists is harmless and zero gives an empty picture. Rows are compacted in place. Row y moves from offset y·old_row to y·row, and since row ≤ old_row the destination never lies past its source. It also never overwrites row y+1, whose source starts at (y+1)·old_row ≥ (y+1)·row. So a forward copy_n is fine and no second buffer is needed. Row 0 never moves. When the width is unchanged, no row moves at all and only the resize trims the height.

Tests should pin down the following:
- a small picture where a row-major and a column-major scan pick different equally dark neighbours, giving different anti-aliased and differing counts;
- that include_anti_aliased moves those pixels from anti_aliased to differing;
- the bounding box for scattered differences, including a pixel further left on a later row;
- CropTo to a narrower, shorter, equal-width, oversized and zero size, checking pixel contents row by row.